CreateNewItemIn returns false for every kind of failure, so callers can't tell "something already stands there" from a bad leaf name or a failed call on the folder. Only an existing item should return false. Bad names and other errors should throw, so callers don't mistake real errors for a name clash.

Today CreateNewItemIn returns false up front for a negative folder descriptor or a leaf that isn't one name. It also returns false whenever mkdirat or openat fails, for any errno. The fallback in UniquePath treats false as "taken" and goes on to make a unique folder, so a real I/O error or a bad name gets hidden behind a retry. I'll throw the bad-name error for leaves that fail ToPathBytes or IsOneName. After the make attempt I'll return false only when errno is EEXIST and throw it otherwise. I'm dropping the explicit check for an invalid descriptor, since the call itself fails for one (probably EBADF) and that errno then throws. O_NOFOLLOW on a link gives EEXIST through O_EXCL, so the link case should still be false, but that needs a check. The header comment needs to say this.

The test keeps the "nothing made through a link" assertion. It checks that "", ".", "..", and "x/y" throw the bad-name id 40004. An empty FolderHandle should throw something nonzero and leave no root/b.pdf behind.